The federation manager cannot be exercised on its own today. It takes the whole distribution manager and reaches through it for the RID, scheduler, stream transport and debugging events, so any test of heartbeats, liveness timeouts or join handling has to build a complete federate on the real clock. I want the federation manager to receive only what it actually uses, and I want a test to be able to run a distribution manager on a clock it controls. The join-time state should also be built and torn down as one unit, in the required order, instead of as loose members.

Right now `local_distribution_manager` builds its own `millisecond_clock` and a `scheduler` on top of it from the API name alone. `federation_manager` holds a `local_distribution_manager&` and calls back into it for everything: `get_debugging_events()` to register its two flags, `get_rid()` for the heartbeat and the amber/red/gone timeouts and the checksum, `get_stream_manager()` to join stream 1, `get_scheduler()` for its 10 ms timer, and the distribution manager's join, resign and deletion at a shut-down. Because of that reference, the federation manager depends on the full class, and there is no way to supply a clock other than the real one.

My plan is to pass the federation manager its dependencies explicitly: `RID&`, `scheduler&`, `stream_manager&` and `debugging_events&`, plus a narrow interface for the few things it really needs from its owner. That interface covers four calls: join once a join is accepted, resign, the current `FED`, and ending the federate at a federation-wide shut-down. The interface has a protected non-virtual destructor so nobody deletes through it. The distribution manager inherits it privately, which keeps those calls off its public surface as an is-a relationship while the existing public `join`, `resign` and `get_fed` become overrides. I also considered passing callbacks or having the federation manager see only getters on the distribution manager. The interface is smaller, and it is easy for a test to fake.

For the clock, the constructor takes an optional `std::unique_ptr<scheduler>`. When it is null, the distribution manager builds the real clock and scheduler as before. When a test supplies one, `clock_` stays null, and the clock behind that scheduler is the test's to keep alive longer than the manager. That has to be documented on both the constructor and the member.

The join-time members `checker_` and `callback_queue_` move into one joined-state object. The resign order is not the reverse of construction, and the object's destructor can own that order instead of the distribution manager's `resign()`. Pending callbacks are dropped undelivered on teardown. With that type only forward-declared in the header, `get_callback_queue()` and `checks()` can no longer be inline and move out of line. `get_callback_queue()` still has to return null while not joined, and `resign()` must stay harmless when there is nothing to tear down. `end_process` in the federation manager now ends the federate through the new `end_federate`, which deletes the distribution manager and with it the federation manager, before the process exits with -1. After that call nothing in the federation manager may touch its members.

Destruction order needs care. The federation manager now holds plain references to the RID, scheduler, streams and debugging events. Its destructor leaves stream 1, cancels the timer and unregisters its flags, so it must be destroyed before those objects. I'll check that the member order in the distribution manager still ensures this. `fed_` remains owned by the federation manager. The federation manager's source also no longer needs the distribution manager header, so I'll clean up includes and forward declarations there.

Tests should build a federation manager with a fake host and a stepped clock, then advance the clock past each timeout to see liveness sweeps fire without real waiting. They should also confirm that a successful join calls the host's `join` and that the flags are registered and unregistered. On the distribution manager side, a test should check that the callback queue is null before join and again after resign, and that a second resign does nothing.